The virtual camera service reports its state to the views, but the reason a start or capture failed is not readable from QML. It is not a declared property, and its type, an optional string, is awkward for views to bind to. The service's change signals also carry their new values, while the other GUI-facing objects are moving to argument-less notify signals. The service should expose its last error as a plain readable string property that is empty when nothing has failed since the last start. Its notify signals should match that convention, so views can show failures the same way they show status.

Right now `VirtualCameraService` declares Q_PROPERTYs for `isPublishing`, `statusMessage`, `extensionStatus`, `currentSurface` and the frame count, but not for `lastError`. The getter returns `std::optional<QString>`. `lastErrorChanged()` already exists with no argument, while `isPublishingChanged`, `statusMessageChanged`, `extensionStatusChanged`, `currentSurfaceChanged` and `publishedFrameCountChanged` each pass the new value. `startPublishing` clears the error with `std::nullopt`. The tests check `has_value()` or compare against an optional holding "refused".

An optional string does not map cleanly to QML. Also, "no error" and "empty error" never need to be told apart here, since a failure always carries a message. So I am collapsing `m_lastError`, the getter and `setLastError` to plain `QString`, with empty meaning nothing has failed since the last start. I will document that on the getter, declare the property with `lastErrorChanged` as its notify signal, and drop the `<optional>` include. Keeping the optional and registering it as a property type is the alternative the neighbouring `UpdateChecker` suggests with its optional properties, but it would push null handling into every binding for no gain.

While I'm here, I'm making every change signal argument-less. Readers go through the property getters anyway, and this matches the `SystemExtensionInstaller` and update classes, which are being moved to the same shape. Every `Q_EMIT` in the setters and in `updateCounters` except `lastErrorChanged` needs its argument removed. Any connections elsewhere that take the old signal argument probably need a look too, because they will no longer compile. `setLastError({})` replaces the nullopt reset in `startPublishing`. The equality guard in `setLastError` still suppresses redundant emits.

The broadcast controller tests should pin the new contract. A publisher that cannot start leaves a non-empty `lastError`. A failed capture reports exactly "refused". A stop while the capture is still starting leaves `lastError` empty.